In the links window, "Dodaj rekord" is meant to add a new part to a work, to be described later. Today the server refuses it. The new part is built from the initial record of its kind with no title, so the checks reject it ("Brak tytułu właściwego") and nothing gets linked. A book record ('K') that arrives with no fields at all should be accepted. It should be kept under a title that says it is a new record, so the checks pass and a cataloguer can find it and fill it in later.

For a form code, SaveOrCheck calls WriteRecord with InitialRecord(id[0]) and the edit built by Changes from the text the client sent. When that text is empty, the edit leaves the initial record as it is. For books that record has no proper title, so the checks refuse it. The full editor always sends its form's fields, so it never hits this. The links window does, and it would rather send an empty record than first fetch the initial one. The client side is changing to send "U [K] []" directly.

I'll wrap the edit and not change InitialRecord or the checks. A new book made through the editor must still be told it lacks a title. Only the specific case gets the placeholder: letter 'K' and a sent text that is nothing but CR, LF or spaces. Even then I compare the fields after the edit with the initial ones. I only act if the edit reported no errors and left every key and value as it was. Then I add 245Z.1.1.1.1 with "^aNowy rekord", or fill it if it exists but is empty. A 245 that already has a value is left alone. Errors from the edit pass through unchanged.

The tests should cover the schema window adding a part with no prompts shown. The part should appear as "Nowy rekord" at level 1 under the work. Another client opening it should read that title back. Deleting it should restore the tree. The client test should see a single empty U request with no preceding N, and a refused save should leave no links request.